When the analyzer identity changes partway through a run, for example because a test is measured again on a different unit, the run report lists every analyzer unit it knew but never says which one measured each test's result. A reader can't tell whether a result came from the first unit or the second, even though the results file already records that link. Each test in the report should name the unit its result was measured with. It should also say plainly when no unit is recorded, or when the recorded unit is missing from the run's list of units.

Today PrintRunReport writes one "Analyzer: …" line per unit from the sequence's HostMtiList. Then, for each entry, it calls PrintReport with only the outcome text from HostTestSequence::Outcome. The result knows the unit through MTIID(), and the results file ties it with the MTI attribute, but the report never looks at it. With several units listed, the per-test part is ambiguous. The sequence now also has a PrintedOutcome that marks any disagreement with a stored outcome, so the report should pass that instead of the bare outcome.

The element's own PrintReport takes one Variant argument. I could add a second parameter, but that would touch the interface for every caller. Instead the host passes a HostTestElement::PrintSubject that carries both the outcome and a ready-made "Measured with" line. An empty line means print nothing. The element stays ignorant of the unit list, and the host, which owns the list, builds the text. I'm splitting UnitText so it returns only the unit description ("ZARVIK, serial number …, firmware …"). The header adds the "Analyzer: " prefix and the per-test line adds "Measured with: ", so both share one spelling of a unit and the header output is unchanged.

There are edge cases. A test with no result prints no line at all. An index of zero or less means the result recorded no unit, and I say so. An index the list can't resolve through Find(PlugInID, index), including the case where the list itself is absent, gets its own message naming the index rather than being silently dropped. Entries without an element are still skipped. The test should measure test 100 on SN-A, go back and measure it again on SN-B, and then check two things. The saved file should carry unit index 2 with SN-B, and the text report should name SN-B under test 100, not SN-A.